Importing a very large address file uses too much memory. Every card read from a vCard or CSV file carries its own formatted place string ("Karte 3", "Zeile 5") until the final write. The limit of 500000 cards is also far beyond what the address book is built for, which is about ten thousand records and a hundred thousand at most. Large imports should stay lean and refuse files earlier. The place labels in the summary should not change.

Today every ImportCard holds a `where` QString, formatted when the card is read by the vCard reader and the CSV reader. Summary code and tests read it directly. The cards stay in memory until the single change that writes them all, so one heap string per card adds up across hundreds of thousands of cards. I'll store only the card's number, plus a flag saying it is a CSV line. A small function then builds "Karte %1" or "Zeile %1" on demand. CardLabel and the earlier-card reason in SummarizeImport call that function, so the text they produce stays exactly as before. A cheaper string type would still cost one allocation per card, which is why I'm not going that way. A number defaults to 0 and the flag to false, so a card built without them reads as a vCard card.

I'll lower kMaxImportCards to 200000 and explain the roughly one kilobyte per card in its comment. The refusal message in the test then expects 200000. Every test that compared `where` needs to call the new function instead. The test helper Card needs to set `number`. The CSV tests should still see "Zeile 2/4/5" and the vCard tests "Karte 1/3".